When I erase on a scanned page several times and then save a PDF copy, the copy seems to carry every intermediate picture that the erase strokes produced, not only the final one. The saved file grows with each stroke, although only the last picture is visible. The undo history appears to grow the same way, with each step holding all earlier pictures. I want a saved copy to keep the original bytes unchanged and add only the final picture. Each undo step should hold only its own picture. Otherwise files and memory grow without limit during normal editing.

Each force-erase stroke on an image page replaces the picture with a new DCT-encoded stream. The copy keeps the original file as its prefix and appends changes after it, so it is probably an incremental update. If every stroke appends a fresh object and the copy writes the working bytes out as they are, the superseded pictures stay in the tail. Six strokes would then leave six JPEGs. The undo history probably snapshots those accumulating bytes, so the record for stroke n carries n pictures.

The fix belongs in the save-copy path and in how each stroke's edit is recorded. The copy's tail should be built from the original bytes plus the live objects only, and it should drop streams nothing references anymore. One option is to run a full rewrite on save. I avoid that because the original bytes must stay an exact prefix, which keeps the original signature and structure intact. So I rebuild a single incremental section against the original. Each undo record should likewise hold the state of its own step relative to the original, not a chain that keeps growing. Edge cases include a picture shared by two pages, which the earlier test covers and which must still be erased on both. A page left untouched should add nothing to the copy.

The test opens a 620×877 colour scan and runs six drags at different heights. It checks that no dialog boxes came up, then saves through SavePdfCopy, which needs the document/save_copy.h include. It pins four things: the original is an exact prefix of the copy, the tail contains exactly one /DCTDecode, the tail stays under about 1.1 times the source JPEG size plus 4096, and every undo record's fileBytes stays under twice the JPEG size plus 4096. Reopening the copy must still give a page 620 pixels wide.